When a band does not fit and moves to the next page, or a group header waits and is reprinted there, the band was already laid out (its event run, its values computed) before that page started. The page header's event for the new page therefore runs after bands that end up below it. Anything the header's event sets, and any page-dependent values, show up stale in those bands. Every page should behave the same: its page header's event comes first, and every band on the page, reprinted group headers included, reflects it.

Today the generator renders a band through the renderer, stamps the row on it and hands the finished layout to the Paginator. The Paginator only decides where it goes. If the band doesn't fit, startPage begins a new page, which runs the page header's event, and the already-computed layout is placed there unchanged. Reprinted group headers in startPage are copied from the layout made when the group opened, possibly pages earlier. The cause is simply that layout happens once, before the page it lands on is known.

I don't want to defer all layout until placement. The paginator needs the band's height to decide whether it fits. So I'll keep the early layout and redo it only when needed. A BandLayout will carry an Origin: the BoundBand it came from, a page serial (a new counter bumped in startPage, exposed as currentPage), the pipeline's position, and each component's repeated-value state (hasLast/last) as it stood before rendering. A new Generator::render wraps the renderer and records this, and printBand and openGroups both go through it. A relayout hook lets the Paginator ask for a fresh layout. Generator::relayout moves the pipeline back to the recorded cursor, restores the repeated-value runs, renders again, then returns the pipeline to where it was. That needs position and moveTo on Pipeline, which TablePipeline and QueryPipeline implement. Any other Pipeline subclasses still need a look so they compile and behave.

In placeBand, refresh runs right after a page is started and before measuring. If the origin page differs from the current serial, the band is laid out again. Because render stamps the current page, a refreshed band won't refresh again on the same page. If the band is hidden now, the relayout comes back empty and the band is dropped. Once part of a band has been split off and put, its remainder must not be re-rendered, or content would repeat; a cut flag stops that. In startPage, open headers are now refreshed before being reprinted, and a header hidden now is skipped.

Edge cases: QueryPipeline reports position as recNo minus one, or the record count at eof, and moveTo rewinds with first when going backwards and then steps forward. An inactive query reports zero. Restoring hasLast/last matters because otherwise suppression of repeated values would compare against whatever printed last and hide or show values wrongly. The bands the paginator skips refreshing are those without an origin band, those rendered on the current page, and any when no relayout hook is set.

Tests should cover these cases. A page header event sets a value, and a detail band that overflows onto the next page shows the new page's value. A reprinted group header reflects the new page. A split band's continuation is not duplicated. A suppressed repeated value behaves the same after a re-layout. The pipeline's position is the same after a re-layout as before it.